The catalogue that stores storage areas, registered files and their versions does not work yet. Every catalogue operation raises an error saying it is not connected to the database engine. As a result the application cannot register, monitor or browse anything. The table component is now available, so the catalogue should work on a real file. When no file exists at the configured path, the catalogue file should be created, including its directory. Lookups should be exact. Over-long texts should be refused and never truncated. Failed writes should not leave tables mid-edit. Error messages should show the catalogue path readably.

Right now every TCatalogue method just calls NotConnected. That raises an EDatabaseError naming the operation, and the callers show it through the standard error report. The header comments say which table calls each method should make. The TTarnTable component can now be used, so I can give TCatalogue the three tables Tbarea, Tbfileid and Tbfilever and implement the methods. The class still converts strings between QString and GB18030 at its boundary.

Open used to require that the file already existed. A first run should now simply work. When the file is missing, I create it with TTarnDBCreator and add the three tables, with fixed string widths declared in the header as constants. I build the database under a ".new" name and rename it into place at the end. That way a failed creation never leaves something that opens like a half catalogue. Any stale temporary left by an interrupted attempt gets removed first. The directory has to exist too, so I call mkpath and raise EFOpenError if that fails. The engine gets the native path from QFile::encodeName, not the GB18030 form, because the path is a file-system name and not a stored value.

For error texts, the engine embeds the native path in its messages, while every other message text is GB18030. I wrap each method in an Engine helper. It catches EDatabaseError, EFOpenError and EInOutError and rethrows the same type, with the native path replaced by its GB18030 form. The alternative is converting the whole message, but that would mangle the parts that are already GB18030. So I replace only the path substring, and skip the replacement when the two forms are equal.

Writes need care. A text longer than its field is checked against the field's Size before Append or Edit. If it is too long, I throw an EDatabaseError naming the field and both byte counts, rather than letting the engine cut the text. If the write fails after Append or Edit, I Cancel and rethrow the first error, so the table returns to browse mode.

AddFile also pre-checks that a future version copy path will fit. That path is the backup dir plus VersionCopyName with a fixed-width dummy version. Registration is refused up front rather than breaking later at capture time.

Lookups use Locate with options 0, meaning an exact match on the whole value. A path that is only a prefix of another must not find it. FindFileIgnoreCase is the one lookup that passes loCaseInsensitive. FindVersionByName now takes a fileNo. When fileNo is non-zero, it locates on the file number and version together, because version names can repeat across files. That signature change needs a look at its callers and at the test double.

Filtering has a subtle trap. Assigning the same filter text again might not re-evaluate it, and rows appended while a filter is active can stay visible. So I always unfilter, set the filter, then refilter. Plain traversals unfilter and call First. The test should run the real main window over a real catalogue file. It should show that a missing catalogue, in a new directory with a Chinese name, gets created. It should also show that areas, files, versions and remarks survive a restart, and that an over-long text is refused without corrupting the table.